The send/write ternary in WriteWithoutWaiting has its continuation lines aligned to the opening parenthesis. This does not match the layout the project's formatter produces, which breaks after the assignment. Bring the statement in line with the formatter's style so that running it leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must stay the same.

WriteWithoutWaiting checks with fstat whether the descriptor is a socket. If it is, the loop calls send with MSG_DONTWAIT | MSG_NOSIGNAL, and otherwise plain write. It retries on EINTR, returns false on any n <= 0, and advances done. The ternary that picks send or write is laid out by hand, with continuations aligned under the call's parentheses, and that is probably not what the configured formatter emits. The TCP device's recv loop and its if/else tail have the same kind of drift, so the same reflow belongs there.

I am only reflowing. I break after the `=`, keep the send call with its flags on one line, and put the write branch under the `?`. I am not rewriting the loop or pulling out a helper, because the goal is formatter parity and not a change in behaviour. Every argument, flag and branch stays as it is. No new test is needed. The existing write tests should still pass, and a formatter check over the file should come back clean.